The AJA capture path builds its live picture by shrinking each frame by a whole-number factor picked from a single stored screen size. Whatever reaches the screen is therefore only roughly the panel's size, and it is left to be scaled again later. Every frame is also converted even when nothing on screen shows it and neither the SDI output nor the stream needs the full frame. I want each frame made full size when output or streaming holds it. Otherwise it should be made at exactly the size the screen shows it at, or not made at all, to save per-frame work.

Right now `handleFrame` records the source size in `screenSize` through `noteSource`. It then asks `livePictureReduction` for an integer factor `f`, using the size from `screenSize.forFrames()`, unless `outputFrame->fullSizeHeld()` forces 1. With `f > 1` it runs `yuv::reduceARGB` into a writer of `width / f` by `height / f`. Otherwise it copies the whole frame with `Picture::fromDeviceARGB`. The same picture goes into `outputFrame` and into `publications`. So a 1920-wide frame shown on a 540-wide panel lands at whatever an integer divisor gives, never at 540. A frame is converted even if no screen is looking at it.

The cause is that the engine only knows one screen size, and only as a divisor. I want to replace that state with a shared object that the screen side can hold directly. I will ask it, per frame, for the size the screen takes that frame at, given the frame's source size and a time. The answer is optional: no size means no screen is showing the frame. For the time I use `info.frameTime` scaled by 1e-7 when it is positive, and fall back to `clock.now()`. With that in hand the decision is simple. If the full size is held, or the screen wants exactly the source size, copy the frame whole. If the screen wants another size, scale straight into a writer of that size with `yuv::scaleARGB`. Otherwise make nothing.

I prefer scaling during the conversion to always making the whole picture and scaling afterwards. The frame arrives cold from the device, so reading it once into a small destination should be much cheaper. The benchmark pair for panel size versus scaling a whole 1080p picture is there to check that. When a whole picture is made for output and a screen also wants it, I still derive the published picture with `Picture::scaled(made, *screen)`. That way the screen always receives its exact size and never the full frame.

There are edge cases. The `reduced` flag given to `outputFrame->set` can no longer come from `f`. I compute it as the made picture being narrower or shorter than the source. When neither output nor screen wants the frame, `outputFrame` is not updated and the published picture is null. The recording state and format-change signalling still run, because they sit outside the picture branch. I need to check that consumers of `outputFrame` cope with its last frame going stale while no one is watching. A writer that fails to allocate, or a scale that fails, leaves `made` empty, and that behaves like making nothing.

Other things have to change with this. `setScreenPictureSize` and `screenPictureSize` go away, and a getter returning the shared screen object replaces them. The callers that set the panel size have to switch over. The Blackmagic engine does the same: its buffer callback now returns the picture's width and height instead of a reduction factor, and returns no buffer when nothing wants the frame. The system capture engine converts to a given size, or to none. The bridge signatures will need a look.

Tests should pin down a few cases. With the full size held, the picture stays whole whatever the screen asks. With a screen size smaller than the source, the picture comes out at exactly that size and is flagged reduced. With a screen size equal to the source, the frame is copied whole and not flagged. With no screen and no hold, a null picture is published and `outputFrame` is left untouched. The time passed to the screen query should be the frame time when it is present and the clock time when it is not.